The ini settings file's error messages are always in English, even when the program runs in another language. This covers the failure when the path is not a regular file, "Unable to read …", "Unable to write to …", and the complaint that a value holds a line break. The headless commands are already being made to speak the user's language, so an English-only settings error stands out. These messages should reach the user translated, in the same way as the program's other text.

Today the ini reader and writer build their error text by concatenating English literals. ReadFileBytes appends ": not a regular file". ReadString passes "Unable to read " plus fileName_ to LoadDocument. WriteString builds "Unable to write to " plus fileName_ and, for a value with a CR, LF or NUL, appends "the value of <key> holds a line break". None of this goes through the translation layer. Alongside this I am routing the command-line output through TranslateText and Substitute, so these messages need the same treatment.

I wrap each literal in TranslateText. Where a name or key is inserted, I use Substitute with a %s placeholder rather than concatenating. A translator then gets a whole sentence and can move the file name or key to wherever the grammar needs it. Only the message words are translated. The ": " separator and the SystemErrorMessage(errno) suffix stay as they are, and the suffix probably follows the language already through the C library locale handling. The error prefix in WriteString is computed once and reused for the line-break case and for LoadDocument. ReadString still builds its prefix inline for LoadDocument.

Edge cases: file names or keys that contain "%" must come through literally. That depends on Substitute not rescanning the values it inserts, which still needs a look. A test should set a non-English language, or use an identity catalogue, and check two things: that writing a value with a newline yields the translated phrase with the key in place, and that reading a directory as the ini path produces the translated "not a regular file" text. The msgids should also be checked so the string extraction picks them up.